The monthly budget question always shows only a bare "每月预算（元）：" prompt. Nothing tells the user what the answer will be assumed to cover. Callers need a way to put a short explanatory note above the amount field. Existing callers that have nothing to add should keep working unchanged.

Right now AskBudget takes a parent and a title. It either passes them to the injectable Dialogs().budget hook or opens a QInputDialog with the fixed label. The parsed amount comes back in fen. There is no room for context, so the user answers without knowing what the figure is assumed to mean. I'm adding a note parameter, which defaults to empty in the declaration so current calls still compile. When the note is non-empty, I prepend it to the label, followed by a blank line, and keep the "每月预算（元）：" prompt last so the field's meaning stays clear. An empty note gives exactly the old label.

The PlannerDialogs::budget std::function signature has to gain the note too. Otherwise tests that replace the dialog could not see it. The test fixture's budget lambda needs the extra parameter. It should record each note so a test can check what each budget question said, including that a question with no note passes an empty string. Callers that want to explain their assumption can then pass a note. Which ones should probably still needs a look.